The squelch read/write command and the clone read/write commands each set up the same transfer plumbing: the Qt application object, the serial link with an optional wire log, the observer, and the exit-code mapping. These copies can drift apart. Users should get one consistent behaviour across all transfer commands, including the same wire-log error message. Command output and exit codes should stay as they are.

At the moment RunSquelch calls EnsureCoreApplication and then builds a CliLink from options->wireLog. If the log does not open, it fails with kExitFile and the message "cannot write the wire log". It then makes a CliTransferObserver with progress total 0 and the retry count, builds a SquelchEngine on link.Link(), and passes either Write or Read of the document image to observer.Finish. The read and write commands repeat the same setup, adding CancelOnInterrupt and EncodeChannels. CliLink, with its pimpl Parts struct, CancelOnInterrupt and EnsureCoreApplication are all in the header only so these three callers can copy the same steps.

I'm replacing that with per-operation entry points in the transfer module, RunCloneCommand and RunSquelchCommand, both built on a private helper that owns the serial link, the wire log and the observer. That removes the public helper classes and the squelch_engine and cli_common includes from this file. cli_common still arrives through transfer_cli.h. RunSquelch keeps its own usage-string choice and the code that follows the transfer. RunSquelchCommand needs to use progress total 0 as before. One edge case needs a look: the clone path takes Ctrl+C, and I should check whether squelch takes it too. A test should confirm that an unwritable --wire-log still exits with kExitFile and the same message, and that squelch read and write still call the engine direction that matches the `write` flag.